Converting between the mesh's float points, double positions and Point3 is written by hand in many places. Examples are the viewer page test, the glTF writer, the SVG code and the checked host, and each copy narrows or widens on its own. These conversions should come from one shared place so they cannot drift. The text-format headers also now live in a `formats/text` folder.

In the viewer page test, the double points from `scatteredPoints` become float mesh points through an inline `static_cast<float>` per axis. The same three-component copy is repeated elsewhere. The glTF writer has a private `narrowed`, the SVG side has a templated `toPoint`, and several tests and `CheckedHost::basePositions` build Position vectors in loops. None of these copies is wrong on its own. The problem is that the float rounding the test compares against, through `roundedToFloat`, lives in separate code from what the writers do. So I'm routing them all through hostsim helpers: `toFloats`, `toPoint3` and `toPositions`.

I'm not keeping per-file helpers because the test must round the same way the writer does. The test still expects the base script to match `roundedToFloat(first)`, so `toFloats` has to be a plain per-axis float cast. It must not change NaN or large values.

The base64 include also moves to `formats/text/base64.h`, following the header relocation.